The form library only renders headlessly. A form paints into an in-memory surface and nothing outside can see it, so the host cannot show a control in a real window. I want a form to be able to have a window-system view, for example a Qt widget, that follows the form. That view should repaint when the form or a paint box is invalidated, re-lay out when the client size or scrollbars change, and update the cursor when a control's cursor changes. Containers also need a way to get the native widget from the control. Headless use must keep working exactly as it does now.

Right now a Form owns a surfaceDC_ and an invalid_ flag, and nothing else learns about changes. Form::Invalidate and PaintBox::Invalidate just set invalid_. SetClientSize sets invalid_ directly. The scroll setters update the bar state and call Realign. SetScrollVisible writes the flag whether or not it changes. Control::SetCursor performs CM_CURSORCHANGED and stops there. A window backend would have nothing to hook into, so it would have to poll.

My plan is for the form to own a FormView in a unique_ptr. The constructor creates it through CreateFormView, which returns whatever backend is selected, or nothing when headless. Form::Notify forwards a FormChange to the view only if there is one, so headless behaviour is unchanged. The alternative would be to keep pushing ad-hoc callbacks like onResize out to the host. I prefer one notify point inside the form, because invalidation, layout and cursor changes all start here and the view can coalesce them.

Each change needs a notification at the right place. Invalidate sends Paint, and SetClientSize calls Invalidate instead of touching invalid_, so it sends Paint and then Layout. SetScrollRange sends Layout. SetScrollPosition sends Layout only after its early return for an unchanged position. SetScrollVisible gets an equality check so that repeated calls do not trigger extra layouts. PaintBox::Invalidate moves out of the header because it needs Form. It notifies Paint only when its direct Parent is a Form. SetCursor walks up the parent_ chain to the nearest Form and notifies Cursor after Perform, so a hook that handles CM_CURSORCHANGED cannot stop the view from updating. In ~Form the view has to be reset first, before the children are detached, so the view never sees a half-torn-down form. The header needs FormView.h. On the control side, TaxLumora gains IFormWidget, answered in QueryInterface, and GetWidget returns the native widget: S_FALSE with a null pointer when headless, E_POINTER for a null argument.

Tests should cover several cases. With a recording view, Invalidate yields exactly one Paint. SetClientSize yields Paint and Layout. An unchanged scroll position or visibility yields nothing. A cursor change on a nested child reaches the form even when a hook swallows the message. GetWidget returns S_FALSE headless.